The mesh renderer routine, which runs both from the cartridge and from its copy in IWRAM, has no tests. Other IWRAM routines in this file, such as the textured setup, are already checked against hand-worked inputs. The renderer sorts screen records into depth buckets, splits near quads, drops back-facing and off-screen quads, and records extents. A regression in any of that would only show up as wrong pictures. I want tests that pin down its observable output, run from both entry points, including a worked projection example that can be checked by hand.

The renderer lives at 0x08016da8 in the cartridge and is copied, 0x10c0 bytes, to 0x03003540. It needs a lot of world state. The inputs are a ring word that picks the rows to walk, a cursor into screen-record memory, an extent counter and table, a 256-entry ordering table of bucket heads, a view origin and offset, four rotation words, a perspective table and a depth scratch area. It reads these through literal pools. Rather than hardcode where that state sits, I read the pool words (0x08017198, 0x080176b4 and the rest) out of the booted image. The test then follows the image's own data, and a wrong pool read fails loudly instead of quietly writing somewhere else.

Inputs are laid out by hand. Vertices sit in a table at 0x02014000, 28 bytes each: x, y and z at 0, 4 and 8, then screen x, screen y and depth at 16, 20 and 24. Quads are 56-byte records in rows at 0x02033b70 + 1344·i. Each holds a kind halfword, four vertex indices, four u words and four v words, with a texture halfword at 0x34. A zero kind ends a row. I zero every other row so the walk only meets what I put there. My understanding is that only the low five bits of the ring count. A ring of 31 + 64 should then walk rows 2 to 24, and a ring of 0 should walk rows 3 to 25. The test relies on exactly that.

The first test puts five quads in one row. The first is a whole square, which should land in bucket 64 with mode 0, its own coordinates, its u bytes and its texture. The second is a kind-3 quad in bucket 56, which should also write one extent record: sum of x, half the sum of y, and twice the width through the pointer at 0x08017e18. The third is the square reversed so it faces away, and the fourth lies off screen. Neither may push anything. The fifth is a near kind-4 quad at depth 0x100 that should split into four sub-quads. With an identity rotation and a view offset of 512 in z, those should land in bucket 40, linked through the word at 0x1c in reverse order, with the cursor advanced by 4·32.

The edge cases are worth stating outright. Sub-quad corners move one pixel outward, so 40 becomes 39 and 60 becomes 61. Sub-quad u values are averaged, giving 48, 96, 128 and 80. A v sum of 0x1ff + 1 halves to 0x100 and its byte is 0. Afterwards exactly three bucket heads are non-zero, and sp is back at 0x0203f000. The whole test runs for both the IWRAM and ROM entry points, so the copy and the cartridge code cannot drift apart unnoticed.

The second test is a single worked example. The corner (100, -50, -200) with offset (0, 0, 512) gives depth 712. A perspective word of 8192 at index 65892 gives (160, 180), which is off screen. The corners are still written to the screen record, but the cursor stays put, so the sub-quad is dropped. It also checks that the depth scratch holds 712 at offset 12·3.

The tests need copy_block, rd8, rd16, wr16, return_sentinel and replica::prepare_call/run_to. Most probably already exist for the earlier IWRAM tests, but I still need to check each one, and I should add any that are missing. The step limits, 200000 and 100000, should be generous enough to cover the walk.